The main window's "设置" (settings) button is greyed out. The popup menu has no settings item, so there is no way to open the settings dialog from the running timer. Users must hand-edit the ini file and restart.

The presentation-software link is also missing. When the countdown reaches its warning steps or time is up, nothing is passed on to a running presentation.

I want the settings command working from both the button and the menu, and its results applied to the window. I also want the presentation link running whenever settings are applied, and torn down cleanly when the window closes.

Today `Tfrmmain::CreateControls` builds six buttons from a click table. The fourth slot, which belongs to `cmdset`, gets an empty lambda, and the button is then explicitly disabled with a comment saying the settings dialog is not in this build. `CreateMenu` keeps a handler table of menu ids, and items without a handler stay out of the menu. `MenuId::N_set` has no entry, so the settings item never appears. On the timing side, the header implements `PresentationCountdownStep` and `PresentationTimeUp` as empty overrides. The engine's presentation notifications therefore go nowhere.

For the settings command I add `Action_setExecute`, which hands off to a `MainSettingsHost` owned by the window. The host is built in `FormCreate` next to the other subsystems. I put it behind its own object rather than opening `Tfrm_Config` directly from the window. That keeps the dialog plumbing out of the window class, and it gives tests an entry point where the font, colour and file dialog hooks can be injected. The button's lambda and a new `N_set` entry in the menu table both call `Action_setExecute`, and the `setEnabled(false)` line goes away. With the extra entry, the table reads better one entry per line than packed two per line.

The label font sections are still hard-coded strings here, such as "Title1", "NoteLabel" and "TimeLabel". The dialog side now addresses them through `keys::label::...section`. If the window loads fonts under literals and the dialog saves under the key table, the two can drift apart. So I derive `kTitleFonts`, `kOtherFonts` and the `LoadLabelFont` call in `ApplySettings` from the same `keys::label` entries.

For presentations, `FormCreate` builds a `PresentationHostAdapter` over the engine and the operation log. It gets a callback that routes balloon messages to `showBalloon`. On top of that it builds a `PresentationLink` over the settings, the adapter and `CreatePresentationClient()`. The factory falls back to a null client when no plugin loads, so the link is always there and callers need no null checks. `ApplySettings` ends with `link_->ApplySettingsStep()`, so a changed setting from the new dialog takes effect straight away, as does the first load. The header's overrides then forward the countdown kind and time-up to the link.

Teardown order matters. The destructor already resets the subsystems before the widgets, because they call back into the widgets. The link must go first of all. It acts on the engine and must let go of the presentation program, possibly waiting briefly for one that hangs, while the application still exists. So `link_.reset()` comes ahead of the hotkeys, sounds and voice. The adapter holds references to the engine and the log, and it is declared after `log_`. I still need to check that the engine outlives it in member order. The link is also used from `ApplySettings` during `FormCreate`, so it has to be constructed before that guarded first call.

Tests should drive the real window offscreen. They trigger `N_set`, find the modal `Tfrm_Config`, type a new title, and press OK. Then they check that both the window label and the ini file carry the new value. Cancel should leave the file untouched and revert anything only previewed. I also want checks that the button is enabled and the menu item exists. A test with hooks can call `settingsCommand().Execute` directly to cover the font and file dialogs without real pickers.